Several GUI test files each carry their own copy of a small helper that writes bytes into a temporary directory and returns the path. One copy is a member using its own fixture directory. These copies should become one shared helper that all the tests use, so they cannot drift apart.

This test file has a local free function, writeFile(dir, name, bytes). It joins the name onto the QTemporaryDir path, opens the file for writing, and throws std::runtime_error("cannot write the file") if the open fails or the write is short. It then returns the path. Another test file has the same body. A third has a member version that always writes into its m_files directory. I want one definition in the testsupport namespace, next to ScriptedDialogs and the other helpers, with the same signature and the same throw on failure, so the callers keep working.

I keep the directory as an explicit first argument instead of following the member form. That way tests with their own fixture directories just pass m_files. In the two files with free functions, a using-declaration for testsupport::writeFile keeps the call sites as they are. The member-based file calls testsupport::writeFile(m_files, ...) with the full name. That file also has a call where the file name comes from a variable, chosen, and it is only written when chosen is non-empty; the shared helper has to keep that call working. The header still needs to be written and added to the test build. Existing tests that write files and pass them to answerFile should still pass unchanged.